Importing into a large logbook holds the whole file in memory: it is read in full, rebuilt as a list of lines and encoded in one piece before it is written back. The logbook code should instead be able to write the file line by line as it goes. The output must stay byte for byte what the text file module writes today, in the file's own encoding and with the same byte-order mark. Today the module keeps the encoding and mark logic to itself, so other code cannot produce matching bytes.

The text file module has two helpers in its anonymous namespace. `encodeAppend` turns a `QStringView` into bytes: Windows-1252 goes through `Windows1252::encode`, and both UTF-8 variants go through `Utf8Bytes::encodeAppend`. For the two UTF-16 encodings it writes each code unit as a byte pair, low byte first only for `Utf16LeBom`. `markFor` gives the three-byte UTF-8 mark, the little- or big-endian UTF-16 mark, or nothing for Windows-1252 and plain UTF-8. Only this file can reach them. The logbook importer now reads lines with `TextLineReader`, feeds them through its award counters, and writes through `AtomicFile::write` with a producer that hands pieces to a sink. To stream lines out there, it needs exactly these two operations.

I don't want a second copy of the UTF-16 byte order or the BOM table in the logbook code. Two copies would drift, and then a rewritten logbook would differ from what `TextFile::write` produces. So I'm moving both functions unchanged out of the anonymous namespace into `TextFile` and declaring them in the header next to `encode`. The header comment has to state the Windows-1252 limit: `encodeAppend` is only correct for text that `canEncode()` accepts. The whole-list `encode` falls back to a marked encoding when text doesn't fit, so a streaming caller has to check lines itself and decide what to do before it writes anything. I also keep the BOM separate from the text bytes, so the caller writes `markFor` once at the start.

Moving them below the anonymous namespace changes where they can be called from. Anything inside that namespace that called them before now sits above their definition. I need to check that every caller is a `TextFile` function further down, like `encode` and `write`, or the build breaks. Unqualified calls from inside `TextFile` still resolve. In the logbook code, calls have to be qualified as `TextFile::`.

Tests should pin the bytes for every encoding. That means the mark from `markFor` for each of the five values, empty for Windows-1252 and `Utf8`. `encodeAppend` should be checked with a non-ASCII character and a surrogate pair in both UTF-16 byte orders, and UTF-8 should come out the same with or without the BOM variant. A test should also check that mark plus per-line `encodeAppend` with the same line breaks equals what `encode` returns for the same lines. That guards the logbook rewrite against drifting from the normal save path.